The contract detail screen's payable and receivable tabs only list titles, so users cannot create titles from a contract. They need to create them there, with sensible defaults: a proposed title number that does not repeat after a deletion, the correct origin and species, the contract's exchange rate carried over when it has one, and a correct open, overdue or settled status for each listed title.

Today the contract detail form builds the two title grids' columns directly in its constructor and leaves their buttons for later. To let the tabs create titles, the form needs a few decisions that I want as plain, testable functions in this header next to the report SQL and attachment helpers, rather than buried in event handlers. The payable number is the contract id, "-", and a counter. Using count + 1 alone breaks after a deletion: with "12-1" and "12-3" stored, the count gives "12-3" again. So I start at count + 1 and step up until the number is one the contract does not hold. Unrelated numbers like "NF-9", and "120-1" from another contract, must not confuse the prefix match.

Origin is "P" only for an expenses contract ("DP"), else "T", and receivables are always "T". The species prefers "DUP", then "TIT", then the first one listed, and gives nothing when the list is empty. The exchange closing is copied only when it is filled and non-zero. The status compares whole days, so a title due on the base date, even at an earlier time, is "Aberto", and a missing due date counts as "Vencido". Tests should pin each of these cases. The form also has to bind the new queries and set up the tabs.